The command-line contents report copies every text a file holds straight onto its lines. That covers composer, lyricist, rights, piece and part names, the file name and error messages. A damaged file whose texts hold control characters can break the report apart, clear the terminal, or cut a line short at a NUL. Each text should appear whole on its own line, with any control character written out visibly, and the rest of the report should follow intact.

Today `Line` appends the value as it stands, and `ContentsReport` puts `part.Name` and `piece.Name` into the head and part lines as they are. `ShowFile` prints the file name and `UserErrorText(e)` through `printf` with `%s`. So a newline in a poet's name splits the line, an escape sequence in the rights reaches the terminal, and an embedded NUL ends the `printf` output early. The text helper now offers `PrintableLine`, which writes each control character as `\xHH`, C1 controls and DEL included, and keeps printable UTF-8 such as a no-break space or Cyrillic letters. Routing every file-supplied text through it in this report is simpler than cleaning each field on load, and it leaves the stored score untouched. "(no name)" and the transposition suffix are our own text and stay as they are.

The test sets texts on a loaded score: a composer holding 0x10 and a NUL (built with an explicit length), a lyricist with `\n`, rights starting with ESC, a piece name with a tab, and a part name ending in `\r`. It checks that each appears escaped in its expected line and that "  Music: 2 notes" still follows. It also counts the characters below 0x20 other than newline across the whole report and expects zero.